The code layout across the project has drifted from the formatter settings. Indentation, line wrapping and brace placement are inconsistent, so formatter runs produce noisy whitespace changes. Bring the sources back in line with the formatter so that later diffs show only real changes.

In StoreSevenSynced, the `values` array lists seven strings: guessHistory, secretCode, the gameState cast to int, and the four currentGuess entries. They are packed two or three to a line. The current formatter style wants a braced initializer that does not fit on one line to put one element per line, aligned under the first. The same style pass touches the other sources too. It changes two-space bodies to four-space, joins `{` `}` empty bodies into `{}`, and rewraps long expressions at the column limit. So this is one consistent sweep, not a fix in isolation.

Behaviour must not change. The order of `values` still has to match `keys` index for index. Each of the seven files under the dati directory must still get its own value through ReplaceLines. I only move whitespace, and I keep every element in the same position. No new test is needed. The existing tests that read back stato and col1 through col4 should still pass unchanged.